The date/time picker, whether it opens in its own window or drops down below the cell, doesn't use the grid's font. Its calendar shows in the default size. The picker should match the grid's font, whether that font is set before the picker is first shown or while it is open.

Today TdgBaseGrid::DropDownForm creates TdgDropDownForm lazily on first use. It gets the grid as parent reference, but no font is set on it. The date/time window in DateTimeDropDown, a ToolPickerWindow, is also created lazily and without a font. The grid's font lives in FFont, a TFont rather than a QFont. Because the popups are top-level windows, they don't pick up the grid widget's font by inheritance, so the calendar inside shows at the default size. The fix is to give each popup toQFont(FFont) right after it is created. That needs the qtbytes header for the conversion.

Setting the font at creation only covers fonts set before the popup exists. The requirement that a change while open takes effect probably means SetFont also has to push the new font to any existing popup, and I still need to check that path. The test should set size 17 before opening and check the calendar's pointSize in both the window kind and the below-cell kind. It should then set size 11 while the picker is open and expect 11.